The site check in the diagnostic report catches a merge or rebase that is in progress in the site's git working copy, because either one makes the engine's commits fail. It misses two other cases that break commits in the same way. The first is a cherry-pick or revert that has stopped partway. The second is a file left conflicted with no operation running, for example after a stash was applied with a conflict. Both cases should make the site check fail, with a message that names the operation or lists the conflicted files, so the user can clear them before the engine tries to commit.

Right now checkSite runs a single `git rev-parse` with repeated `--git-path` arguments for MERGE_HEAD, rebase-merge and rebase-apply. It resolves each returned path against the site directory and fails on the first one that exists, using a parallel whatIsInProgress table for the wording. A cherry-pick leaves CHERRY_PICK_HEAD and a revert leaves REVERT_HEAD, and neither is asked about. So a stopped cherry-pick passes the check and the trouble only appears later, when the engine commits. The simplest fix is to add those two names to the same rev-parse call and add "a cherry-pick" and "a revert" to the table. I have to keep both in the same order, because the loop pairs them by index and stops at the shorter of the two.

A conflicted stash pop is different. It leaves no state file, so checking for more paths cannot find it. What it does leave is unmerged index entries, so I will ask git directly with `git diff --name-only --diff-filter=U`. I will treat a failure of that command the same way the other git calls are treated, through describeFailure, and list the files comma-separated in the message. The check runs after the operation checks, so a merge with conflicts is still reported as "a merge" and not as a list of files. The comment should say that the engine refuses to stage conflicted files so that it never commits conflict markers. That explains why this counts as a failure.

The tests should cover a cherry-pick that fails on diverging branches and expect exactly the cherry-pick message. They should also cover a stash pop that conflicts on notes.txt and expect "unmerged files in … : notes.txt: integrate them by hand…". A revert case would be nice to have as well.